The file list can't be limited to names without an extension. Today "*." in a filter matches nothing useful. Files the user cannot write also can't be hidden. Users who filter folders need both, to see extensionless files and to leave out read-only ones.

FilePattern splits the pattern on ";" and sorts each mask into a kind. "*.*" and "*" set all_. Masks of the form "*.ext" go into suffixes_, and the rest become case-insensitive regexes. "*." currently passes the suffix test with the suffix ".", and endsWith(".") matches only names ending in a dot, so it lists almost nothing instead of extensionless names. I'll catch "*." before that branch, set a noExtension_ flag, and in matches() accept names that contain no dot. A flag is cheaper than a regex and keeps the suffix path clean. A name like ".bashrc" contains a dot, so it won't count as extensionless. That edge needs a test, along with a mixed pattern like "*.;*.txt".

AttributeFilter gets a readOnly field that defaults to true, so current callers keep listing unwritable files. When it is false, listFiles checks each candidate with access(W_OK) after the pattern has matched, which avoids a syscall per rejected name. This needs unistd.h in the source file. The doc comment on FilePattern should mention "*.". The dialog that builds an AttributeFilter probably still has to expose the new option.